Several constraint imports (store minimums, pack-type limits, pack-per-geo limits, order-quantity limits) look up their delivery, and sometimes their geo node, from a key cell. When that cell is empty or mistyped, the row is still matched to whichever record happens to carry the key such a cell reads as. The constraint then lands on the wrong delivery or node with no warning. A key cell that names nothing should match no record, so the row is refused with the usual "unknown delivery" or "unknown geo" message. Rows with valid keys should behave exactly as they do today.

Today each of these importers reads its key with io_get_key and passes the resulting int32_t straight to request_get_delivery, or in imp_pack_type_constr also to request_get_geo_by_sk. Elsewhere in the importers the comments make clear that a cell that names nothing is read as -1. So the lookup cannot tell "this row has no delivery" from "this row wants the delivery keyed -1". If a delivery or geo record is keyed -1, a blank or garbled cell silently resolves to it. The constraint is then applied instead of being rejected with 419 or 613.

The root cause is that a bare integer loses the fact that the cell was unreadable. I am not going to special-case -1 in request_get_delivery or request_get_geo_by_sk. A record keyed -1 may be legitimate, and those getters are probably shared with code that has nothing to do with cells. Instead I read the key with io_get_record_key, which keeps both the numeric sk and whether the cell actually names something. I then resolve it through imp_delivery_named and imp_geo_named. My intent for these two is to return nothing when the key names nothing and otherwise defer to the existing getters. I could return early on IO_CELL_NOT_VALID via io_read_key, as the pack-inner path does. That would bypass the existing 419 and 613 messages or force me to duplicate them, though. Routing through the lookup keeps each importer's error branch as it is.

I still pull delivery_id and geo_sk out of the key's sk field. The fatal messages keep printing the same value they print now, and the later uses of those variables stay untouched. Only the decision of whether a record was found changes. The rest of each function should be unaffected: the min/max reads through io_get_count_or, the product lookups, and the goto done flow in imp_pack_geo_constr and imp_order_qty_constr.

Some reads I leave alone. The pack type in imp_pack_type_constr still comes from io_get_key. Its comment says a type that names none is refused the same way as one not above 0 (596), so the -1 reading is already caught there. Product and geo identifiers that arrive as text ids are a different path and are not part of this problem.

The same confusion exists in the other importers that resolve deliveries, products and geo nodes by key: DC-store links, product-geo rows, size needs, profile scores, and pack contents. They need the same treatment so behaviour stays consistent. One subtle spot is the memo in imp_store_size_need. There, a row whose delivery names nothing must never count as "same as last row", even when the last row's delivery is keyed -1, or it would quietly reuse that delivery. I also need to check the remaining callers of request_get_delivery and request_get_geo_by_sk that take keys from cells, to see whether any still go through a bare io_get_key.

A test should load a request in which a delivery, and separately a geo node, exists under the key -1. It should then feed REQ_SKU_STORE_MIN, REQ_PACK_TYPE_CONSTR, REQ_PACK_GEO_CONSTR and REQ_ORDER_QTY_CONSTR rows whose delivery cell (and for pack-type, geo cell) is empty or non-numeric. Each row must be refused with 419 or 613 and must not touch the -1 record. A control row that explicitly carries -1 as its key must still resolve to that record, and rows with ordinary valid keys must import as before.